Code outside the localization layer cannot find out which language text is being localized into, or which strings file a table would come from. The only way to learn the language today is to redo the rule privately: the language set for testing if there is one, otherwise the system locale. Nothing at all reports the file. What is wanted is a public way to ask for both. For the file, the answer should use the same fallback as lookups: the regional language, then its base language, and nothing for English. The aim is that callers never drift from what localized() actually does.

Today `lookup` builds its own candidate list. It takes the language and, if the name has an underscore, adds the part before it. It then walks that list under the table mutex and stops at the first empty, "en" or "en_" entry, because English text is its own key. Separately, `localized` reads the test language under the lock and falls back to `QLocale::system().name()` before calling `lookup`. Both rules, the candidate order and the choice of current language, live inside function bodies. Nothing else can reuse them.

I want to expose two things as static members of `Localization`. One is `currentLanguage`, which gives the language `localized` uses now. The other is `tablePath`, which gives the file a table would be read from. Rather than copying the candidate loop, I'll lift it into a helper, `candidateLanguages`, in the anonymous namespace. It keeps the same break-on-English behaviour, so "en", "en_US" and an empty language all give no candidates. `lookup` then iterates that helper, and `localized` becomes a one-line call through `currentLanguage`. This way `tablePath` and `lookup` cannot disagree about fallback order or about skipping English.

`tablePath` asks the bundle for a "plist" resource named after the table, with "Localizable" used when the name is empty, in the "Localization/<candidate>" subdirectory. It returns the first path that exists, or an empty string. I still need to check that `table()` resolves files the same way, so the reported path really is the one `lookup` reads. There is also a subtlety. `lookup` falls back per key, so a string missing from the fr_FR table can still come from fr. `tablePath` only reports the first file that exists. That matches the header's "its own, else its base language's". `tablePath` only asks the bundle for paths and never touches the cached tables, so I don't take the mutex there.

Tests should cover several cases. "en", "en_US" and the empty language all give an empty path. A regional language with its own file gives that file. A regional language without one falls back to the base language's file. A table that exists nowhere gives an empty path. `currentLanguage` returns the language set with `setLanguageForTesting` and otherwise the system locale name. Existing `localized` and `lookup` results should stay as they are.